The test for whether an observation is dropped from a fit with prior weights is written out twice, once beside the Poisson and gamma weight code and once in the shared link code. Two copies can drift apart. One definition is wanted that every GLM source file uses, so all parts of a fit agree on which observations are excluded.

Today two translation units each keep their own private `left_out(wt, nw, n, i)` in an anonymous namespace. The family code uses it for the Poisson and gamma variance factors, and the link code uses it in `qel_glm_inverse_link` and `qel_glm_link_derivative`. The bodies match now: the answer is true when nw < n, wt is non-null and wt[i] is exactly 0.0. Nothing enforces that match, though. I'm moving the rule into this shared header as an inline `qel_glm_left_out` so it is defined in one place. Making it inline in the header, and not a function defined in one source file, keeps it cheap inside the per-observation loops.

I'm leaving `binomial_left_out` alone. It also drops observations whose t[i] is zero when nw < n, so it is a different rule. Both callers need to switch to the new name and lose their local copies. The header probably needs <cstddef> for std::ptrdiff_t. A test should check that a zero weight with nw == n still counts as included, and that a null wt never excludes anything.